Tervana's icon listing and extraction know Windows icons and cursors, animated cursors and Xcursor files, but a macOS icon family (.icns) is not recognised. Today such a file falls through to the Windows icon-directory reader and ends up reported as not an icon. I want .icns files listed like the other formats: each element with its type, size, encoding, byte count and offset, and any damage named. Extraction should write each image it can decode as a PNG, named after the file, the image size and the element's type, so Mac icons can be inspected and pulled apart like the rest.

Right now readIcon loads the bytes, checks the first twelve for an animated cursor, and if that fails hands the whole buffer to iconDirectoryOf and builds an IconListing. listIconFile and extractIcon then branch only on cursorAnimation; anything else goes down the Windows ICO/CUR path. An icns file has its own magic and an element table, so it never gets a directory, and the user just gets the "not an icon" outcome with whatever failure readIcon recorded.

The icns parsing and decoding sit in their own modules: isIcns and readIcns for the container, and icnscontents.h offering listIcnsFile for the report and icnsImages for the named images. So in this file the work is routing. I give ReadIcon an icns flag, set it from isIcns on the bytes, and return early from readIcon when it is set, just as with cursorAnimation, so the directory reader never sees the file. listIconFile dereferences listIcnsFile's optional the way it does listCursorAnimation's; that is sound only because isIcns already accepted the bytes, and readIcns probably rejects exactly what isIcns rejects — that pairing needs a check, or the dereference could fault on a file that passes the magic test but fails the full read. I also set the cursor flag before the icns flag; the two magics cannot both match, so the order only matters for clarity.

For extraction the existing extractFrames took the bytes and called cursorAnimationImages itself, returning FrameImages. Rather than write a twin for icns, I generalise: the cursor module's FrameImages becomes a shared NamedImages (images, names, failure), and the helper becomes extractNamed, taking an already built NamedImages. It reports cannotReadImages if there is a failure, otherwise claims each name through ExtractedNames and writes PNGs through writeImages. extractIcon computes the base name once from QFileInfo::completeBaseName and passes either the dereferenced cursorAnimationImages result or icnsImages. icnsImages returns a plain NamedImages rather than an optional, since the file is already known to be icns. The alternative of teaching readIcon to decode icns pixels would tangle two unrelated formats into the directory path, so I keep it out.

Names matter. icnsImages builds "base-WxH-type", with the type percent-encoded except spaces, so element types like "ic11" or "it32" end the name. ExtractedNames::claim relies on names given never ending in "-" plus digits alone, so that a numbered duplicate cannot collide with a given name. A four-character type can contain digits, but its name still ends in the type, and the type is introduced by "-"; a type made only of digits would break that promise, which I should keep in mind and mention in the comment on claim, which now lists the macOS element's type among the name endings.

Edge cases: a damaged icns whose readIcnsImages reports a failure must produce the same cannotReadImages report as a broken cursor, with nothing written; elements that are JPEG 2000 or of types not decoded are listed but yield no image; two elements decoding to the same size and type get "-2" appended by claim.

Tests should pin: an icns file is listed with its element count and per-element lines instead of being rejected; extraction writes one PNG per decodable element under the expected names; a truncated PNG element is reported as damage; animated cursor listing and extraction still behave exactly as before the refactor; and plain .ico files are unaffected.